The line locator turns byte offsets into line and column for every diagnostic, and it is about to be reworked to count line ends over whole blocks of bytes rather than one at a time. Its current test only checks short texts, so it would not catch a mistake at a block boundary, at a CR LF pair split across blocks, past the point where line marks are kept every 4096 lines, or when a later diagnostic points back. I want the locator checked against a plain definition of lines on long texts in every line-end style, before and after the rework.

Today the locator walks from the last line it found to the requested offset. When every carriage return precedes a line feed, it jumps between feeds with memchr; otherwise it walks byte by byte. It keeps the start of line 4096 k + 1 in `marks` so that going backwards does not mean restarting from the top. The existing test feeds a handful of short cases in any order, which never reaches a mark, never spans more than a few bytes, and does not mix styles over a long stretch.

The rework in the diagnostics source counts feeds eight bytes at a time, reading one byte past each block to tell a lone carriage return from the first half of a CR LF pair, and masking the final partial block at `to`. Those are exactly the places where an off-by-one would hide. So rather than hand-write more expected places, I compute them from the definition: walk the text once, recording a Place before each byte, advancing the column, and starting a new line after a line feed or after a carriage return not followed by a line feed. That way a CR in a pair counts as a column and the LF ends the line. One extra Place covers the end of the text.

The texts are 20000 lines, well past 4096, with line lengths drawn from `random() % 30` so that line ends fall at every position within a block. I build three: line feeds only, CR LF only, and a mix of "\n", "\r\n" and "\r", followed by "tail" so that the last line has no ending. I fix the generator seed so any failure is repeatable, and I report the style and offset with each assertion.

Offsets are mostly visited in order, with small steps below 9, medium ones up to 94, and occasional large jumps of several hundred bytes, so that both the tail loop and the block loop get used. About one step in a hundred, once past offset 5000, moves back by up to 5000 bytes, as a later diagnostic might, which exercises restarting from `marks`. I also expect more than 5000 offsets checked per style, so the walk cannot quietly skip most of the text.